Sending a design that contains list fields, such as a text like "Hello ${Name}", sends it without comment, so the placeholders can go to the display as raw text. Before sending, the user should be asked first whenever the design holds merge fields that only a list fills in.

The send path needs a yes-or-no answer to "does this design use any list fields?", and today only the per-row merge logic in MailMerge knows what a field is. I add a free function next to MailMerge::layersForRow that walks the layers from index 1, skipping the background at 0. A layer counts if it is a text layer whose Text yields merge names through MergeFields::names, if it is a barcode layer whose data yields names (using barcodeOf, as the merge code does), or if it is an image layer with a PictureColumn set. A PictureColumn on a non-image layer is ignored, since nothing would use it there.

I keep this as a free function taking a LayeredImage, not as a MailMerge member, because no table is loaded when the user sends. The send handler still needs to show the question box, named sendListFieldsBox so tests can find it. A test should put ${Name} in a text layer, press Send, and expect that box. It should probably also check that a design with no fields sends without asking.